The broadcast session-discovery test currently sends its question to the whole local network, so it can pick up or bother sessions on other machines. Discovery should accept a named broadcast address, and the test should ask only this machine through loopback broadcast.

Right now find_net_sessions turns on ENET_SOCKOPT_BROADCAST only when the address is empty. It also stops the search at the first answer whenever an address was given. Because of this the test has to pass an empty address, and its broadcast goes out on the real network. I want the test to pass 127.255.255.255, which stays on this machine. For that to work, two things in find_net_sessions have to change. The socket needs broadcast enabled no matter what address is named. The early stop has to depend on whether the resolved target is a broadcast address, not on whether the string is empty.

To check the target, I'll look at whether the last octet of the network-order host in `to` is 255. That is a rough test and a non-broadcast host ending in .255 would also count. The cost is small: a search to such a host just waits the full time instead of stopping early. The empty-address path probably still resolves to a broadcast address, but I need to check that. The test should keep its skip paths for systems where loopback broadcast fails or reaches nothing.